The path operations (is_prefix, find_prefix, rem_prefix, relativize, is_rooted, is_rel, is_abs, is_root, is_current_dir, is_parent_dir, is_dotfile, normalize, parent, basename, to_file_uri, to_std_path and the rest) are function templates today. So corso::normalize cannot be passed as a plain value to std::ranges::transform, a views::transform or a path set's map. A caller has to name the syntax or wrap the call in a lambda.

Each operation should be a value that can be passed as it is and that still accepts paths of either syntax. Call syntax, results and the set of exported instantiations must stay the same.

Right now every operation in this unit is a free function template over path_syntax S. Examples are is_prefix, find_prefix, rem_prefix, relativize, is_rooted, is_rel, is_abs, is_root, is_current_dir, is_parent_dir and is_dotfile. The bodies are thin: they forward p.view() to detail helpers such as is_prefix_of, find_prefix_of, relativize_of, is_root_path and is_dir_of, and some then wrap the result with detail::make_path. Because each name refers to a template, it is not an object until S is fixed. Passing corso::normalize to an algorithm therefore fails to deduce, and users have to write normalize<posix_syntax> or a lambda.

The fix is to make each name an inline constexpr object of an empty struct, is_prefix_fn and so on, with a templated const operator(). The name then refers to one value that works with either syntax. The header declares the struct and its operator() template. This unit defines the out-of-line operator() templates in place of the free functions, keeping the bodies as they are. I prefer this to adding a second set of names, or to asking users for a lambda, because call sites like is_rel(p) or relativize(root, p) compile unchanged. The qualifiers also stay the same: noexcept on is_prefix, is_rel, is_abs, is_root, is_current_dir and is_parent_dir, and none on the ones that allocate.

Calls between operations need care. is_rooted calls relativize, is_abs calls is_rel, and is_dotfile calls basename. After the change these go through the objects, which is fine as long as each object is declared before the operator() body that uses it. The header declares them all first, so that should hold. Since these are now objects, argument-dependent lookup no longer finds them. That probably only matters for unqualified calls from outside the namespace, and I should check that nothing relied on it. normalize has two overloads, const& and &&, so normalize_fn needs both operator() templates. to_std_path is header-only, so its body moves inside the struct.

Explicit instantiation is the other part that must follow. The instantiation macros, like CORSO_URI_INSTANTIATIONS, currently name the free function. They now have to name the member, for example to_file_uri_fn::operator()(const basic_path<S>&) const. This unit's own instantiation list needs the same rewrite for every operation, or the explicit instantiations will name function templates that no longer exist and compilation will fail. CORSO_API moves onto the member declaration, so the member operator() templates keep their export. of_file_uri keeps an explicit <S> and probably stays a function template for now.

Edge cases stay as they were. rem_prefix still returns nothing when the prefix equals p. is_rooted still rejects ".." and anything starting with S::dotdot_dir. is_current_dir and is_parent_dir still honour dir_options.prefix. Only the way callers reach each operation changes.

A test should use operations as values without naming the syntax. It should map parent over a posix path set and over a windows path set, pass normalize to std::ranges::transform, and put basename in a views::transform. It should check the results, such as a/./b giving a/b, c/.. giving ./, and basename of c/.. being empty. The existing tests that call the operations directly should keep passing unchanged, which shows the call syntax did not move.